When `kdat test` or `kdat extract` runs over several archives with stdout and stderr sent to the same pipe, the lines come out of order. An error for one archive can appear before the lines of archives processed earlier, or away from its own archive's summary. Each error line should appear where it happened, after the output of earlier archives and before its own archive's closing line. Logs that capture both streams together should read in the order the work was done.

The batch tests already check stdout and stderr separately: sound archives give an "x a.txt" line and a summary, a corrupt entry gives an error and a "1 failed" summary, and missing or non-dat archives give only an error, while the run goes on past each failure. They do not check how the two streams interleave. The likely cause is buffering. When stdout is a pipe it is probably fully buffered, while stderr is written at once. Error text then reaches the pipe before normal lines that were printed earlier but are still in the buffer. I want a targeted fix: flush stdout before any diagnostic goes to stderr. I don't want to merge diagnostics into stdout, because the separate-stream tests rely on errors being on stderr. Turning stdout buffering off entirely also works but costs more than it needs to. The places that write errors during test and extract still need a check to see whether they share one path where the flush can go.

The test needs a way to run the tool with both streams joined on a single pipe, and I'll add that helper beside the existing one. For each batch in kBatches, I build the expected merged text. A sound archive gives its summary line, or its "x" line then the summary. A corrupt entry gives the error then the "1 problem" summary, or its "x" line, then the error, then the "1 failed" summary. An archive that doesn't open gives only its error. The test then pins the exact output and the exit status for both test and extract. The corrupt-entry case matters most, because its error falls between two stdout lines of the same archive.